Starting the program is slower than it needs to be. Today the application is set up in one go, and the interface is only read after that setup and the backend are done. The wanted outcome is a first window that appears sooner. To get it, the slow reading of fonts and of the QML interface should overlap with the rest of the startup work. The program should still fail cleanly if the main interface cannot be made.

Right now main() builds the QApplication and then the engine, and calls AppStartup::configureApplication() in one block. After that it starts the backend and loads a hard-coded "qrc:/qml/main.qml". Font reading, model selection and interface loading all happen one after another on the main thread. I'm splitting that single call into separate steps:
- naming the application;
- starting the font read early;
- selecting the stored model;
- registering the fonts;
- starting to read the interface files in the background while the backend starts.

Because of that split, the main URL has to come from the interface file list instead of a literal. Only then does the objectCreated check, which quits when the main object fails, still compare against the file that is actually loaded.

Other callers have to follow the new order:
- The startup benchmark, whose child now needs the engine built early and reports a "modules" step.
- The fonts test, which now names the application and registers fonts itself.
- The backend test, which must select the stored model before startBackend(), since configureApplication() probably did that before.

Some dialogs and tool tips will likely be made lazily, so tests should tolerate their absence until first use.